Clicking a line in the spectrum plot should pick out the exact transition it stands for. Today nothing maps a drawn closed-form line's position to its transition in the energy-level diagram. Matching must tolerate small offsets and ignore negligible lines.

The plot draws closed-form lines from Module1::solve. The level diagram and describeLine work from the exact spectrum's lines, referred to by index. Nothing today connects the two, so a clicked position cannot be turned into a line index for highlighting or describing. For ABX and AA'XX' at 60 MHz the closed forms treat X as far from A and B, so their positions can sit about a third of a hertz off the exact lines. Matching has to be a nearest-within-tolerance search, with the default tolerance taken from Module1::kMatchHz. An exact equality check would not work. The exact spectrum also holds many near-zero transitions. I drop any whose intensity is below 1e-5 of the total, so a click never lands on an invisible line that happens to be closer.

I add lineNear, declared in the header, which returns an optional index. It keeps the closest line with distance at most `within`. Because the comparison uses <=, a later line at an equal distance wins the tie. If no line qualifies, the result is empty. Tests pin down four things: every drawn closed-form line (y above 1e-3) in AB, coupled ABX and AA'XX' finds a line within the expected offset, and that line has real intensity; a position far away returns nothing; half a hertz off the first line with a 0.4 Hz tolerance returns nothing; and a point just beside the strongest line returns that line.